When a benchmark asks for more threads than the machine has cores, the reported CPU share comes out low. The run then looks as if it shared the cores with other work when it did not. The share should be judged against the threads that can actually run at once, so oversubscribed runs are not flagged wrongly.

Today cpu_share divides the child's CPU seconds by wall seconds times the requested thread count. If the thread count exceeds the cores the process can use, the denominator is too large. The share then drops below kUndisturbedCpuShare even on an idle machine, and the run looks disturbed. In run_inference here, the share is computed from config.threads alone. The fix is to give cpu_share a core count and cap the divisor at the smaller of threads and cores. A core count of 0 means unknown, and then the function falls back to threads.

I prefer this to clamping threads at each caller. It keeps the rule in one place. Every call site has to pass detect_core_count(): this adapter and the llama-bench and llama-cli measurements. The existing guard still applies, so the result stays absent when the run is shorter than a second or the divisor is zero. A test should check that threads above cores divide by cores, that cores of 0 divides by threads, and that a run under a second still gives nothing.